When the broker refuses the connection, the advice always says to check the user and password in the file that ROBOT_BROKER_CREDENTIALS names. When no credentials were given at all, that advice is misleading. The user should instead be told how to supply a login.

Today Judge returns LinkState::Unusable with view.BrokerProblem whenever view.Refused is set, unless a SetUpProblem has already been returned ahead of it. It always pairs this with one hint, which points at the user and password in the ROBOT_BROKER_CREDENTIALS file and at the broker's users and rights. LinkView carries nothing about whether a login was configured at all. So a user who never set the variable is told to fix a file that does not exist. I add a HasLogin flag to LinkView and fill it where the set-up code already parses the credentials, from login_.has_value(). Judge then picks the hint. With a login, the old wording stays. Without one, the hint says to name a file in ROBOT_BROKER_CREDENTIALS with user=NAME and password=SECRET lines, kept at chmod 600.

The refusal text from mosquitto_connack_string may end in a full stop, which reads badly once it is shown with the hint. OnConnect will strip trailing dots from it before queuing the Refused event. HasLogin defaults to false, so any view built without the set-up path gives the no-login hint. I should check that this default is right for every place that builds a view. A test should pin down which hint comes out for Refused with HasLogin true and with it false. It should also check that a SetUpProblem still comes first, ahead of both.